When many clients connect to the fee server at the same moment, some of them stall for about a second before their connection is even accepted, which distorts latency under bursty load. Separately, a second server instance can start on the same port without any error and quietly take a share of the connections. Connection bursts should be accepted promptly, and starting a second server on a busy port should fail.

The server leaves the listening socket entirely to httplib. As I understand it, the library listens with a backlog of 5. When a burst of clients arrives, the kernel drops the SYNs beyond that queue, and those clients only retry after a second. That fits the stalls. The library's default socket options also set SO_REUSEPORT along with SO_REUSEADDR. That is why a second instance can bind the same port and split the traffic without anyone noticing. I would rather keep httplib's bind-and-listen path than open and bind the socket myself. So I supply my own set_socket_options callback in Install. It sets only SO_REUSEADDR and records the descriptor in a new listenSocket_ member, which starts at -1.

After bind_to_port succeeds in Bind, I call listen again on that descriptor with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog. The -1 guard skips this if the callback never ran. The header needs the new member, and the file needs <sys/socket.h>. Tests should check two things: that a second server binding the same port fails, and that a burst of more than five simultaneous connects all complete quickly.